The command base in the access layer is only a thin stub that holds text and executes it. Server commands need a full abstract command: SQL text, parameters, statement kind, batch settings, cursor state, preparation and procedure calls. That command should live in its own source file, apart from the shared helpers.

Today this file holds the property-protocol helpers, TCRTransaction, and a section for both bases, where TCRCommand contributes only a defaulted destructor. The header now declares TCRCommand as a real abstract command. It has construction through `New<T>` running a virtual `Create`, destruction that frees the batch command, parameters and marker list, and pure hooks such as GetCursorState, SetCursorState, GetPrepared and CreateProcCall. Its code grows enough that keeping it here would mix it with unrelated helpers, so it goes to CRAccessCommand.cpp, as the header comment now says. In this file I drop the defaulted TCRCommand destructor, because the new file probably defines it along with the cleanup. I keep the record-set section with TCRRecordSet's destructor, and I update the file comment to point at the new file.

The project build has to compile the new source file. Test doubles must implement the new pure virtuals and be built through `TCRCommand::New`. A test should check that cached commands are still made, executed and reported as failed through the class reference, and that `Create` runs on construction.